Page-made menus are slow and misbehave in the GTK shell. Each small change rebuilds the whole menu, re-registers every shortcut and reloads the tray. A page that adds many entries, or whose menus all go at once, can therefore stall the program. A second right-click stacks a new page menu over the old one. After a page menu closes, the page's text fields stop receiving keys. Menus can also outlive the web view they were shown over. Updates should cost work in proportion to what actually changed. A window should show at most one page menu, typing should keep working, and items that share a shortcut should not each bind it.

Today `entries_changed` refills the GMenu. If the menu is installed as the bar or as a window menu, it also calls `sync_accels`, and it always calls `tray_menus_changed`. `state_changed` and `node_closed` also reach the tray, and `node_closed` reaches `sync_accels` as well. `sync_accels` unbinds every action that is no longer wanted, clears `m_bound`, and then calls `gtk_application_set_accels_for_action` again for every wanted action. Each of those calls makes GTK walk all of the application's shortcuts, so the cost multiplies. A page appending a thousand items pays for a thousand refills, a thousand full rebinds and a thousand tray reloads. The core side is moving to a queue that delivers changes to the backend once per node per main-loop turn. It adds a `changes_done` hook at the end of each turn. So the accelerator sync and the tray notice belong there and nowhere else. `is_installed` no longer has a caller and can go.

Batching alone does not fix a single label or icon edit: refilling a big menu for one row still rebuilds everything. I'll add an `entry_changed` that replaces only that row. `fill` splits sections at separators, skips `Menu` nodes, and appends submenus, items and checks. So I walk the parent's entries to the target, counting a section only when a separator follows something that started one, and counting the index within it. I then remove and insert at that position in the section link. To keep `fill` and this path from drifting, I'll move row construction into one `item_for` helper that both use. If the model doesn't match, because there is no section link, it is not a GMenu, or the index is out of range, I fall back to `fill`.

For accelerators I'll keep `m_bound` as a map from action to accel and only touch GTK for what differs. I erase stale entries while walking, and skip wanted pairs that are already bound. A combination should go to one action only: the first item in menu order, bar first, then window menus. A menu of many items sharing a few shortcuts then binds few, and which one fires is deterministic. The header comment should say so.

Popups need to stay one per window. Before creating a new popover I pop down those parented to the same view. I collect them first, because popdown fires `on_popover_closed`, which erases from `m_popovers` while I'd be iterating. I don't unparent them immediately, since the surface would linger; they leave on the idle path like any closed popover. Focus is the other bug: the popover held the keyboard, and once it was gone keys reached the document but not its fields. `unparent_later` therefore needs the backend so it can check `m_popovers` for another menu open on the same view. I'll pass a small struct holding the backend pointer and a popover ref, with a deleter. After unparenting, I grab focus on the view only if no other page menu is open there and the view is mapped. I also keep a ref on the view across the unparent.

When a web view is destroyed, its page popovers, open or pending, should go with it. I'll tag popovers and views with a `PAGE_POPOVER` data key. On first use I connect `destroy` once per view, and that handler pops down and unparents the tagged children, fetching the next sibling before unparenting.

Tests with the recording backend should pin the counts. Many appends should yield one refill per menu and one `changes_done` per turn. A single text change should produce one `entry_changed` row and no refill. Closing a page's menus should still leave only one batch. The GTK focus, single-popover and shared-shortcut behaviour probably needs a check by hand, or a GTK-level test if one exists.